Today the shared game state (the screen, latches, click point, layer hit, panorama mode, camera and layer scrolls) lives in loose globals, and tests have to reset them piece by piece. Putting it all back to program-start values should take one step, not a hand-kept list that drifts.

At present ScrollCamera reads and writes the free globals gamestate::CameraX, FarScroll and MidScroll. It passes the camera through ScrolledCamera with AverageFrameTime and the round's cameraMin/cameraMax, then derives the far and middle scrolls from the new camera with LayerScroll. The header still describes these as plain globals "grouped here so that one reset puts them all back", but nothing enforces that. I am moving them into a single GameState record with default member initialisers. A reset then becomes one assignment, and no new field can be forgotten.

The alternative is to keep the globals and extend a reset function like ResetRoundForTests. That is the pattern that drifts, so I am dropping it. In this file only the accesses change, to gamestate::Game.CameraX, Game.FarScroll and Game.MidScroll, and the scroll logic stays the same. AverageFrameTime and Round are untouched here. Every other reader needs the same rename: the world-strip writer, which takes member addresses, the autoplayer, RoundState::ResetRound reading PanoramaMode, and the tile code. A test should check that the layer scrolls still follow the camera, and that assigning a fresh GameState restores the start values.